Screen tests can't currently drive widgets that respond only to real pointer input or to their window having keyboard focus. A tree view's row activation and hover need a genuine mouse, and it moves its cursor only when its window has focus. Tests need a way to move and click the X pointer over a widget, and to give a window keyboard focus without disturbing other tests that share the display.

The screen test support header has helpers to save screenshots, wait until a widget is on screen and wait for a frame. Key presses elsewhere are synthesized with gtk_main_do_event. That is not enough for a tree view. It tracks the real pointer for hover and row activation, so synthetic GDK button events probably won't do. I plan to go through XTest instead: translate the widget-local point to the toplevel, add the GdkWindow origin, fake a motion event and flush. Clicking is a move followed by press and release of button 1. This fails when the widget isn't mapped or can't translate coordinates, so in that case I throw. The events are asynchronous, so callers must wait for their effect, and the header comment should say so.

Focus is different. Real X focus would be taken away when tests share a display, so I send a local GDK_FOCUS_CHANGE event with the seat's keyboard device. It throws if the window has no GdkWindow. Related to this, synthesized key events need a hardware_keycode, because key bindings such as an entry's Enter match on it. A test should click a tree row and check that it activates, and give focus and then check that the cursor moves.